The shared fake host that the effects' tests and benchmarks use is called a "test host", so the name ties it to tests alone. Benchmarks use it too. Rename it throughout, including the header and comments, to say what it is: a host that runs in the same process. Nothing about how it works should change.

Right now this render-command test includes tests/effect_test_host.h, imports effect_test::EffectTestHost and holds one as the fixture's host member. The file's opening comment also says it is "called in-process with the test host". The same type is used across both effects' test suites, in the GlidePack and MountBox read-params and params-setup tests, the entry-point tests, and also the GlidePack render benchmark. "Test host" fits poorly for a benchmark. What the type really is, a host running inside the process, is a better name. Keeping it in the effect_test namespace avoids churn across many files.

This is a pure rename. I change the include to tests/in_process_host.h, the using-declaration, the member type, and the comment wording. Nested uses such as InProcessHost::Checkout in the read-params tests, and the helper signatures that take the host by reference, have to follow. The header and its definitions move with it. Behaviour doesn't change, so I add no new test. The existing suites and the benchmark simply need to build and pass unchanged.